When peak labels are set to be rotated and the graph is exported at a higher resolution than the screen, the turned label text does not grow with the export. Unrotated labels, stems and arrowheads all scale, so the rotated text looks tiny next to them in high-resolution exports. Rotated peak labels should scale with the export resolution in the same way as all other label text.

In DrawPeakLabel the drawText lambda has two paths. Unrotated text goes through DrawTextString with s.m_fontSize, and that routine probably applies the export scale itself. Rotated text goes through DrawRotatedLabel with the same unscaled s.m_fontSize, and that routine apparently does not apply g_textScale, so at 192 dpi the turned text stays at screen size while the rest of the label doubles. The smallest fix is to pass s.m_fontSize * g_textScale in the rotated branch only, with a comment saying why. Scaling inside DrawRotatedLabel would be the other option, but I would first need to check its other callers to avoid scaling twice, so I keep the change at this one call site. The unrotated branch must stay as it is, or its text would be scaled twice.

For the test, I turn off the text measurer and the grid, set up an observed peak with m_rotateLabels on, alignment 3 and black label colour, and draw one label at 96 and 192 dpi. I set g_drawDpi and g_textScale for each run and count the dark pixels. At double resolution every stroke is twice as long and twice as thick, so ink should be about four times as much. I check that it is more than three times and less than five, with a floor of 30 pixels at screen size so an empty image cannot pass.